Splitting or merging very large PDFs uses more memory than it should in the output's page bookkeeping. Every chosen page records its own output page-object number, even though for nearly all pages that number is the one the copy set already gives the source page. Collecting the chosen pages' page objects for destination filtering also builds a fresh list each time. Only repeated pages, and pages written into /Kids, really need a number of their own. The output must stay byte-for-byte the same: page numbering, repeated-page handling and which destinations are kept must not change.

Today the pages part takes the mutable `Selection()` and writes an `outputNumber` into every `SelectedPage` while planning. A page seen before, or one with no object number of its own, gets `copies.Reserve()`. Any other page gets `copies.Claim(page.objectNumber)`. Later, `Repeated` tells a further copy from the original by checking that `NumberOf(page.objectNumber)` differs from the stored number. `ChosenPageObjects` uses the same comparison to return a vector of the page objects that are not repeats. So the per-page number is redundant in the common case. It matters only for copies, which are the exception.

I plan to keep the selection const and record only the copies. Each entry pairs the chosen index with the reserved number, held in one vector. The pages part appends to it in page order, so the vector stays sorted and a `lower_bound` finds an index. `IsCopy` and `PageObjectAt` answer from that vector. For a non-copy, `PageObjectAt` falls back to `copies->NumberOf` of the source page object. I could have kept the field and only stopped reading it, but that saves nothing. A map would cost more per entry than a sorted pair vector. The index is stored in 32 bits. That fits because every copy consumes an output number, and there are fewer output numbers than that. `Begin` must clear the vector so that a second output starts clean.

Instead of returning a vector, the chosen-pages walk becomes a visitor, `ForEachChosenPage`. It steps through the copies alongside the selection and skips them, just as the old equality test skipped repeats and /Kids pages. The destinations part then consumes it directly. `WritePage` now takes an index, and `Repeated` goes away. The `outputNumber` field is probably unused after this, but that still needs a look. Tests should cover a selection that repeats a page and includes a page written into /Kids. They should check the page-object numbers written and that destinations are kept once. They should also check that running `Begin` twice leaves no stale copies.